The shop's club (member) pages are not reachable through the dispatcher yet. Requests with the club letters "a", "j", "K", "C", "l", "k", "r", "o", "z" and "e" fall through to the about page, just like an unknown letter. That covers login, the login check and member page, the member page buttons, password change, sign-up type page and choice, the sign-up forms for a person or firm, and reading those sign-ups. These letters should reach their club pages. The header comment listing the letters still to come should drop them and keep the order-related ones.

The dispatcher looks a request's letter up in kCommands through findHandler. Any letter without a row falls through to the about page, as an unknown one would. The header comment says a page family goes live by adding its rows to that table. The club family is still listed there as not yet built, so a user following a club link ends up on the about page. The club code is probably ready in the project behind "shop/klub.h", so the only thing missing is the wiring.

I follow the same pattern the existing rows use. I add one lambda per letter that ignores the word argument and calls the club function. For the person and firm sign-up forms I share one function, ankietaZapisKlub, and pass 0 for a person ("r") and 1 for a firm ("o"). The two sign-up readers, "z" and "e", stay as separate functions. I include "shop/klub.h". Case matters here: "K" and "k", and "C" and "c", are different letters. "c" (the printable order form) stays unbuilt and must keep falling through to the about page. I still need to check that none of the new letters already has a row. If one did, the lookup would give a letter two handlers, and I would need to know which one findHandler picks.

I trim the header comment to the remaining letters: "b", "c", "f", "p", "q" and "u". A test should dispatch each of the ten club letters and check that the right club function runs, with "r" and "o" passing 0 and 1. It should also check that "c" and "b" still produce the about page.